The tools menu's hydraulic commands (uniform flow, non-uniform flow, quasi two-dimensional flow) can only be run through the interactive user interface. Dialogs, file choice, message boxes and result windows are woven into the computation itself. That leaves a non-interactive batch tool no way to run them. The wanted outcome is that each computation can be run from a fully specified request. It should come back with its result text, any note, its profile chart and any failure message, so the batch tool can write them out. The menu commands must look and behave as they do today.

Today each command drives the interface directly. UniformFlow loops on ui.EditUniformFlow and ReadUniformFlowTexts, computes the level or step table under a WaitCursor, and calls ui.ShowResult. NonUniformFlow goes through AskFlowConditionTexts, then AskSectionRoughness, which opens the supplementary file dialog through AskAndReadSupplementaryData and falls back to 0.03 per section with entry 0 unset when the user cancels. RunStandardStep then reports a missing starting section or zero starting area with ui.ShowMessage. Finally the missing-roughness note is glued onto the front of the table for ShowResultWithChart. Quasi2d follows the same pattern. None of this can be called without a UserInterface. Supplying a fake interface to a batch tool would be awkward, because message boxes and dialogs make no sense there.

So I split each command into three parts: a typed request, a run that returns what would be shown, and the menu command that asks for the request and shows the result. RunUniformFlow takes the section number and the parsed UniformFlowInput. RunNonUniformFlow takes the flow conditions and a supplementary file path, where an empty path means no file. RunQuasi2dFlow takes Quasi2dConditions. Each run returns a shown result carrying failure, note, text and charts. The chart entries are labelled "縦断図" with the batch option "--chart". The note stays separate from the text rather than concatenated, so the batch tool can send it to standard error, while the window still shows it above the text. The interface side now offers ShowResultWindow taking a ResultView, and ShowCommandResult presumably maps a failure to a message and otherwise opens the window. I still need to check that it behaves that way.

The file dialog has to come out of the run, so reading is split. ReadSupplementaryFile takes a path and returns a message instead of showing one, and AskAndReadSupplementaryData becomes a thin wrapper over it. In NonUniformFlow the menu command now builds the FileDialogRequest itself (title, csv filter, must_exist). A cancelled dialog leaves the path empty, which gives the same 0.03 fallback with entry 0 set to kUnset as before. I take that to be the 999 marker that MissingRoughnessNote looks for, but it needs a check. A read failure now lands in shown.failure and the run returns before computing. Before, the user was told and the command stopped, so the visible behaviour is probably the same.

The condition dialogs move to the generic AskRequest, with validators returning an optional and filling a message. The UniformFlow validator is simply ReadUniformFlowTexts. AskFlowConditions wraps CheckFlowConditionTexts, so after a refusal the dialog comes back with the texts kept, as the header promises. AskFlowConditionTexts and AskSectionRoughness go away, and the header comment for CheckFlowConditionTexts must now spell out its checks itself rather than pointing to the removed function.

The wait cursor needs care. For uniform and non-uniform flow it covers only the run, and the result is shown after it ends. For quasi2d the existing comment says the cursor stays until the result window closes, so I keep the WaitCursor in scope across ShowCommandResult. Quasi2d's progress stays a reference, because QuasiTwoDimensionalFlowRows takes one. The other two take a nullable pointer.

Tests should cover the following without any UI:
- RunNonUniformFlow with an empty path fills 0.03 and yields the note.
- An unreadable path yields a failure and no text.
- The no-starting-section and zero-area cases give their exact messages.
- A successful run gives the note separately, the formatted table and one "縦断図" chart.
- RunUniformFlow picks the step table or the level table according to step_mode.
- RunQuasi2dFlow reports "出発断面がありません" when no rows come back.